An MP3 edit is reported as written even when readers can't see the new texts afterwards, for example when the existing tag is laid out in a way the writer doesn't expect. The edit should be checked by reading the tag back. If it doesn't read back, the file should be put back and an error reported, not a false success.

Today CMpegTagFormat::Write just calls CTagFile::Write and returns. CTagLibFormat::ReadsBack already does a read-back check on its own: it compares title, artist, album, comment and year exactly, and compares the track only by the number before any slash. The genre and lyrics are skipped because each format stores them in its own form. I want the MPEG writer to use the same test, so I'm moving the comparison into STagChanges itself as ReadBackIn(const STagFields&). That way it doesn't depend on how a format reads its fields. ReadsBack becomes ReadStrictly plus ReadBackIn. The number helper trims before toUInt, which keeps the old behaviour for the set value and now also trims the value read back.

In the MPEG path I write into a local STagBefore. Then I read the fields with CTagReader::ReadMpegFields and check them. If the check fails, I call CTagFile::Restore and return an error. If the restore also fails, the error includes that restore failure. I move the before state out to the caller only on success. There's one edge case. An APE tag that the edit leaves untouched may still supply a field the user emptied, so fields set to empty are dropped from the check first. Tests should cover a badly laid out tag being restored with an error, an emptied field under an APE tag, and track "3/12" matching "3".